The timing window source does not match the project's formatter. Its standard-library includes sit in their own block ahead of the Qt ones. The small switch helpers for check-box state put each return on the same line as its case label. One long check-box call runs past the column limit, while the `place` lambda's parameters wrap earlier than they need to. As a result, running the formatter rewrites the file and buries real edits in noise. I want the file, and its test, to come out of the formatter unchanged, with no change in behaviour.

Today `CheckValue` and `QtCheckState` use one-line case labels such as `case Qt::Unchecked: return Unchecked;`. The `<algorithm>` and `<map>` includes form a separate group above the Qt headers. The `place` lambda in `buildControls` breaks its parameter list after `width`, and the `MarkTrigCheck_` assignment sits on one over-long line. None of this is wrong in behaviour. The file simply was not kept in step with the formatter's current settings. Those settings merge angle-bracket includes into one case-sensitively sorted block, so the Qt headers come before the lowercase standard ones. They also put case bodies on their own lines and wrap at the configured width.

I could tune the formatter config to accept the existing layout instead. But the test file shows the same drift: the protected access specifier is indented, trailing comments are realigned, and a long `click` helper is split. So the cheaper, consistent fix is to accept the formatter's output for both files and keep the config as it is. The switches keep the same cases and the same return values. The `place` lambda keeps the same parameters and only wraps differently. `MarkTrigCheck_` gets the same arguments. The main header include stays first in this file. In the test it probably moves down into the quoted-include group because the formatter does not treat it as that file's main header there. That is fine as long as the headers are self-contained, which the build will confirm.

Nothing new in behaviour needs a test here. The check is that the project builds, the existing `TimingViewTest` cases still pass, and a formatter run over both files reports no changes. The test file is also gaining an export-comparison case guarded by `ZQ_INSPECT`, and it should be formatted the same way.